The history filters panel is hard to use from the keyboard or with a screen reader. A screen reader's Toggle action on a project row should tick and untick it, and clicking a row should not leave it selected. The "Last N Versions" number box needs its own name, different from the policy selector's. Enter in the panel should press Apply, as in any dialog. When the list falls back to project names taken from history, those rows are shown ticked and reported as selected ids. Names cannot stand for saved ids, so they should appear as plain rows, with no check boxes.

Today the projects checklist in HistoryFiltersPanel, "filter_project_list", is a QListWidget of checkable rows. The fallback test shows what happens when the panel only has history to go on. set_project_candidates gets a history with Zeta and Alpha and no options, and the rows come out ticked as "+Zeta" and "+Alpha". selected_project_ids() then returns the names themselves. That is wrong. A name taken from history is not a saved project id, so anything that reads the selection would save or filter on names as if they were ids. In fallback mode the rows should stay in the history's order and carry no Qt::ItemIsUserCheckable flag. selected_project_ids() should be empty. nothing_ticked() should still be false, because the user has not failed to tick anything; there is simply nothing to tick. That last point is the edge case I most want pinned, because a naive "no ticks" check would wrongly report an empty choice.

For screen readers, the question is what a row exposes through QAccessible. A checklist row should offer the Toggle action, and that action must flip its check state the same way a click on the check box or the space bar does. After toggling, the interface should report itself as checked. I'll look the row up by its accessible name, "Beta", rather than by index, so the test does not depend on how Qt orders accessible children. I'll also start from set_ticks(list, {}) so the starting state is known. Row selection is a separate trap. If a click selects a row, screen readers announce "selected" alongside "checked", and users cannot tell the two apart. So after toggling, and after a mouse click on the row centre, selectedItems() must be empty. The click should not change any tick either, since ticking belongs to the check box itself. For this check the panel has to be shown and exposed, because visualItemRect and the accessible interfaces both need a realised widget.

Next, the naming. When the policy combo shows "Last N Versions", the spin box must not announce the same words, or a screen reader user hears two identical labels and cannot tell the controls apart. I'll check that both accessibleName values are non-empty and differ from each other. I'll also check that the spin box's name differs from the combo's current text, which catches the case where a buddy label copies the visible option.

Enter should trigger apply_requested from inside the panel, for example from the project search field. This panel may not be a QDialog, so there is probably no default-button behaviour for free. The emission might also be queued. So I'll wait for the signal but accept a synchronous emission too, and then insist it fired exactly once, so a double apply gets caught.

I could have dropped the fallback list altogether. But showing the history names still tells the user what the list would contain, so read-only rows are the better outcome. Putting the check boxes back under a different id mapping would only hide the mismatch.

Beyond this test file, the filters panel and its list setup need the matching behaviour. The window-level test that expects the exact text "Saved selection kept" probably has to loosen to a prefix, in case the summary gains detail. This file also needs the QAccessible include.